The outlier-filter tests for the circle fit are longer than they need to be. The far-point scenario is split into two tests that share a helper and constants at file scope, several checks restate one fact in separate assertions, and the table of rejected far centres is built from an ad hoc anonymous struct. I want the file consolidated so that each behaviour is stated once and reads as a table of cases. It should lose no coverage, and where it is cheap it should tighten what is checked. The same trimming is going on across the neighbouring test files, so this one should match them.

Today the far-point ring (twenty points on a circle of radius 30 about (100, 100), plus one point at x = 160) sits behind file-scope constants kRing and kFarX and a helper, AddRingWithFarPoint. Two tests use it. TheFarPointIsDroppedAndReported runs both modes with kStdDevFilter and 5 passes and expects 20 inliers and 1 outlier. WithoutFilterPassesEveryPointIsAnInlier covers filter types 0 and 2 and a zero pass count, in checked mode only. Both build the same input and call Run with the same tolerance, so they are really one behaviour with the filter type and pass count as parameters.

My plan is to merge them into one test whose rows are mode, filter type, passes and expected outlier count, and to move the ring and far-x constants inside that test. The helper then has no other user. For every row I assert the pair of counts and the pair of list sizes as 21 minus outliers against outliers. That is stronger than the old no-filter check, which checked inlierCount and summed outlierCount with the outlier list size but never looked at the inlier list. Rows with no outliers stop there. The rest keep the per-point list checks and the quality figures. I could have kept two tests with a shared fixture, but the table shows the contrast between passes that filter and passes that do not more directly.

In the same spirit I fold related assertions together. The three EXPECT_NEARs on the fitted circle become one distance, the hypot of the centre and radius errors, compared against kTolerance. The inner deviation and the inlier sigma are both expected to be near zero, and both are non-negative, so their sum under tolerance says the same thing. In QualityFiguresOfTwoRings, the projected point should equal the deviation point scaled by 10/r. I check that by scaling the circle point back by r/10 and asking that the distance to the deviation point is within tolerance. This is nearly the same check, except the tolerance now applies after rescaling.

The helpers in Measurement shrink too. NoFigures becomes explicit tests on the three found flags plus a count of zeros over the first 17 figures. That hardcodes the length of f, so I need to check that f really holds 17 doubles, or this quietly stops covering part of the array. NothingWritten compares the sum of the two list sizes with 2 instead of requiring each list to hold exactly one element. That is weaker: it would also pass with 2 and 0. I should decide whether that is acceptable, since the comment still says the lists are left untouched.

CheckedModeRejectsFarCentresAndHugeRadii swaps the anonymous struct for a std::tuple of mode, TrueCircle and accepted, unpacked with structured bindings. The comment row keeps the column meaning readable, and the failure messages use c.x directly. The cases stay as they are: three out-of-range circles rejected in checked mode, the corner at ±9999.5 accepted, and mode 2 having no limit. The file needs <tuple> included if it is not already.

What the tests must still pin down is this. The far point is dropped only when the type is the std-dev filter and the pass count is above zero, in both modes. Otherwise all 21 points are inliers and the outlier list is emptied. The recovered circle and the per-point deviation figures must match the ring. A rejected fit must still write back a circle with at least one iteration while leaving counts and figures reset.